Reading the EEPROM of a blank or corrupt FTDI bridge makes libftdi write a checksum complaint to stderr. Programming such a bridge does the same, because the programming path reads the old EEPROM first to keep the board's pin settings. Our library is never supposed to print anything. A factory station that programs fresh bridges should see no stray console text.

Wanted: `ee_read` on a blank or corrupt EEPROM fails quietly with `eeprom_read_failed`, and the last link error says the EEPROM is blank or corrupt. `ee_program` on a blank bridge succeeds silently and writes a complete record that reads back correctly.

In `ee_read`, the code calls `ftdi_read_eeprom` and then `ftdi_eeprom_decode(context_, 0)`. The second call checks the checksum, and on a mismatch libftdi prints to stderr before it returns an error. In `ee_program`, I first read and decode the existing EEPROM to collect `kept_keys` such as CBUS functions, invert and drive settings. So programming an erased part hits the same print. The decode return code alone cannot help, because by the time it comes back the text is already on the console. I need to recognise a bad checksum before libftdi ever decodes.

I will write a private `checksum_matches()` that recomputes libftdi's checksum on the buffer that was just read. It starts at 0xAAAA and, for each little-endian 16-bit word up to the last one, XORs the word in and rotates left by one bit within 16 bits. The result must equal the final word of the EEPROM. The EEPROM length comes from `CHIP_SIZE`. The raw buffer comes from `ftdi_get_eeprom_buf` into an array of the family's largest size, 256 bytes, which I will name `max_eeprom_size` so `ee_read`'s existing buffer uses the same bound. If the size is under 4, larger than the buffer, or the buffer fetch fails, I treat the EEPROM as not matching. The FT-X chips (`TYPE_230X`) compute their checksum with a reserved area left out, so I return true for them and leave them to libftdi rather than copy that variant.

In `ee_read`, a mismatch becomes `fail(FtdiCall::eeprom_decode, -1)`. I still need to check how that call maps to a status and message, so that the result is `eeprom_read_failed` and the error reads as "blank or corrupt"; that message probably needs adjusting. In `ee_program`, I add the check as a condition before decode. On a blank part, `kept` then simply stays empty and the new record is written from defaults, which is what a factory wants.

The test should erase the simulated EEPROM through `rfsim_bus_ee_erase` and capture both stdout and stderr around `ee_read`. It should check three things: the `eeprom_read_failed` status, empty captured output, and "blank or corrupt" in `last_link_error()`. It should then program a full record, again with stderr captured and expected empty. Finally it should read the record back and compare the serial and description, and confirm that the simulator's serial changed.